The program speaks Dutch everywhere except in Qt's own texts: standard buttons and the file, colour and print dialogs follow the system language. The short date also follows the system, so a locale with a two-digit year lets a typed or picked date land in the wrong century. Under the C or POSIX locale the regional settings make little sense. Qt's texts should be Dutch on every system, dates should always show a four-digit year, and odd locales should fall back to Dutch (Belgian) conventions.

Today InitRegionalSettings sits with the startup code. It reads QLocale::system() directly and takes the decimal point when it is a single ASCII character. It runs the short date format through RegionalDatePattern and keeps the result only when it contains d, m and y. A pattern like "M/d/yy" therefore becomes "m/d/yy" and is used as it is, two-digit year and all. Nothing sets a fallback for the C or POSIX locale. Because the function reads the system locale itself, a test can only check loosely what the machine happens to give. So I split it. RegionalSettingsFor takes a locale and returns the settings: it widens the year to four digits and falls back to the Belgian Dutch conventions for C, POSIX, or any locale without a usable short date in digits. InitRegionalSettings then just applies it to the system locale.

Installing Qt's Dutch translations and giving the month and day names a Dutch locale belong beside the QApplication subclass, so all of these declarations move to the application header. The old ones leave the startup header, and the callers probably need their includes adjusted. If the translation files are missing, the install reports false and the program carries on with Qt's English texts rather than failing.

Tests should keep covering the RegionalDatePattern conversions. They should also pin down that a "yy" locale ends up with "yyyy", that the C locale gets the Dutch fallback, and that the decimal separator comes through.